The declaration of ShimD3D11CreateDevice in this header wraps its parameters differently from the rest of the code, which is laid out for a wider column limit. The header should follow that same layout so that formatter checks pass and unrelated reformatting churn stops.

Right now the ShimD3D11CreateDevice declaration breaks after driver_type, then puts software and flags on one line and feature_levels and levels on the next. That matches a narrower column limit. The definition of the same function is being rewrapped to keep HMODULE software on the first line, so its header should match. Other signatures, such as the D3D11CreateDevice declarations, are also being reflowed under what looks like a wider limit, probably around 100 columns. The cause is the formatter configuration, not anything in the code. So I reflow the declaration instead of hand-tuning it some other way, and the next formatter run stays a no-op.

This is whitespace only. The parameter names, types, order and return type all stay the same, so callers and the ABI are untouched. I only need to keep the trailing parameters as they are and each line within the column limit. There is no behaviour to test. The check worth having is that the formatter reports no changes for this header and that the existing D3dShimTest still builds and passes.